In the title list, a selected row is highlighted only as far as the column's set width. When the list is wider than that, the highlight stops partway and the rest of the row looks unselected. The selection should mark the whole visible width of the row, and sideways scrolling to long titles should still work.

Right now setHorizontalExtent just sets column 0's width to the given pixels, and horizontalExtent reads that width back. The column is only as wide as the extent the caller asks for, which is probably sized to the longest title. When the viewport is wider than that, the selection paint ends at the column edge. The column width has to be at least the viewport width. I also need to keep the requested extent separately, because the column width is no longer a faithful copy of it. So I store it in extent_, and horizontalExtent returns that value, not columnWidth(0).

A fitColumn helper sets the width to std::max(extent_, viewport()->width()). I call it from the setter and from an overridden resizeEvent, after the base QTableView handling, so the width tracks the viewport as the window grows or shrinks. Using max means a long extent still makes the view scroll sideways. The header needs the override and the private member declared, with extent_ starting at 0. A test should check that the column covers the viewport when the extent is small, and that horizontalExtent still returns the value that was set.